The serial settings panel writes its choices to the port by itself, separately from the acquisition session. It keeps its own copy of the close, renumber and reopen steps. It sends the settings text in its own form, with an upper-case parity letter, and it shows its own warning boxes. The session's record of the line can then drift from what the port actually holds. OK in the panel should apply the line exactly as the session does, and keep one record of it. Failures, including an unwritable ports.conf, should go back to the window that owns the panel, which decides how to show them.

Today `SerialPanel` is built on a `serial::Port&` and a message-box sink. `CommandRsOk` returns a bool. It pushes port number, settings text and handshaking straight onto the port, and shows a warning itself when something is refused. The calls it makes carry "Settings=9600,N,8,1" with an upper-case parity letter, while the port afterwards reports "19200,e,7,1.5". So the panel formats the text its own way. `AcquisitionSession::applyLineSettings` separately does the same job for port 0. It closes an open port, sets the new number, reopens, and on failure puts the old number back and traces it. Then it sets `serial::settingsText(config)` and the flow, updating `settings_.line` one field at a time as the port accepts them. Two copies of that sequence can disagree, and a change made from the panel probably never reaches the session's `settings_.line`.

I want one routine that gives a port a wanted line and records each value it took. It goes in the settings model, next to `readStoredLine`, as `applyToPort(port, wanted, applied)`. The session's method shrinks to a call of it with `port(0)` and `settings_.line`. The panel stops holding a port at all. It holds a `settings::LineHolder` that gives the current `LineSettings` and applies a wanted one, returning `Status`. In the application the session is presumably that holder, so the panel's OK goes through the same path and the same record. I prefer this to handing the panel the session's port plus a pointer to its line struct, because that would still leave the panel knowing the reopen dance.

Reporting moves out as well. `CommandRsOk` returns the `Status`, and `SerialPanel` and `SerialPanelWidget` lose their message-box argument. The owning window shows `description()` with a warning icon and `error().detail`. A ports.conf that cannot be written becomes a failed status carrying "ポートと機器の割り当てを保存できませんでした。" rather than a box the panel raises. The widget's `okClicked` hookup has to discard the result explicitly, since the status is probably marked nodiscard.

The edge cases must keep behaving. Reopen can be refused after a port change. Then the number goes back to 1 and the port stays closed, because it was closed for the change. If the number is unchanged, the port stage is skipped entirely, with no close or reopen calls. An open port changing number sees close, number, open, then settings and handshaking, in that order. A list with no selection still reaches the port and is refused there. Flow -1 gives "フロー制御 -1 は使用できません（0～3）" and leaves handshaking at None. No port selection means port 0, which is refused, and the number stays 1. OK with nothing changed must hand back settings text equal to what the port held.

In the tests I need a small fake holder over `FakePort`. It rebuilds `LineSettings` from `commPort()`, the parsed `settings()` and `handshaking()` each time it is asked. It applies via `applyToPort`, so the tests exercise the real shared routine. A helper stands in for the main window: it calls `CommandRsOk`, and on failure records a warning box with the status description and detail, so the existing assertions on `boxes.shown` still mean something. The panel fixture, the mapped-device test, the blocked-ports.conf panel and both widget tests all construct through the holder now.

Expected call logs change to lower-case parity ("Settings=9600,n,8,1", "Settings=19200,e,7,1.5"). That pins down that the panel now formats through `serial::settingsText` like the session. The tests should also keep checking the ports.conf rewrite and the map announcement on OK, the untouched file on Cancel and on OK with no device, and the warning icon and text when the user's copy cannot be written.